The exchange fuzzer still borrows the driver's own answer buffer for every exchange it makes. It fills that buffer with the command, hands it to ExchangeCommand, and then reads and dumps the answer from it. The harness should use a buffer of its own that is the same size, so it no longer depends on the driver exposing a shared global. The other link tests are being moved off that global in the same way. The fuzzer's checks on the delivered bytes, the terminating zero and the dump output should stay exactly as strict as they are now.

Right now the fuzz entry point memsets AnswerBuffer to 0x55 and copies in the chosen command from IdentCommand, RawTelegramCommand or DecodedTimeCommand. It then calls ExchangeCommand on that same buffer. Afterwards it compares the first count bytes against M.delivered, checks that AnswerBuffer[count] is zero, and feeds the buffer to DumpFrame and to Piece to rebuild the expected dump text. All of this goes through the driver's global. That ties the harness to a symbol the driver keeps for its own use, and the sibling tests now declare a local buffer of AnswerBufferSize instead.

I'll declare a file-scope unsigned char Answer[AnswerBufferSize] next to the fake Module state, with a short comment saying the driver keeps its own. Every use inside LLVMFuzzerTestOneInput then points at that buffer. I'm keeping AnswerBufferSize as the size so ExchangeCommand gets the capacity it assumes, and so sizeof Answer stays correct for the memset. I'm not making a stack array per input. A stack buffer would work, but a static one matches how the other test files do it, and it keeps the 0x55 fill meaningful, because every byte is rewritten at the start of each input anyway. The name Answer doesn't seem to clash with anything else in this file, but that still needs checking once the code is in place.

Nothing about the checks changes. A count of zero when no command was written, the match between count and the delivered size, the memcmp, the zero terminator, the timing bound of (limitSeconds + 1) * 1000 + PortReadMaximum, and the dump-prefix comparison against MessageBuffer all stay as they are. The fuzzer keeps pinning those down, now against its own buffer. It's worth confirming that nothing else in the harness, or in DumpFrame's callers here, still reaches for AnswerBuffer directly.